Saving a stored case can silently lose work. If another copy of the program deletes that case after this copy loaded it, the next save writes the payments and claims under the old case number. No list ever shows that number again. Instead the clerk should be told the case is gone, keep what is in the grids, and be asked for a name on the next save.

Two smaller problems also need fixing. The case list reopens still scrolled sideways, so names are cut at the left. The delete question shows an icon and the program's name in its title bar, where it should show an empty bar.

Today, when 存入 saves a case that already has a number, it opens a transaction and goes straight to 保存行 with that number, then commits. Only a new case gets a row inserted into 案件 first. Nothing confirms that the numbered case still exists. If another copy has removed it in the meantime, the payments and claims land under an ajid with no 案件 row. The list is built from 案件, so that data becomes unreachable, and the clerk is told "保存成功！".

I want the check inside the same transaction as the write, so the answer cannot go stale before the rows are written. I'll add a statement 查案件在否 to 案件语句 that selects the ajid from 案件 for the number. When it returns no record, I roll back, drop the connection, set 案件号 to 0, hide Com删除案件 and show a 提示 beginning "这个案件已经不在案件数据库中". Then I return and leave the grids untouched. I considered quietly re-inserting a case row under the old number, but the name is no longer known and the case would come back against another copy's decision. Resetting to 0 makes the next save a new-case save, which asks for a name, and that puts the choice back with the clerk.

The two other fixes are small. 列出 rebuilds MSFysj with setRows(1) but leaves the horizontal scroll bar where an earlier pick left it, so I reset it to 0. In 消息框::是否, an empty caption makes Qt show the application name. Passing a single blank keeps the title bar empty, and the box should carry no icon, so I switch it to NoIcon and update the header comment to match.

The tests need to cover more than the new path. For a deleted case, the save should produce exactly two boxes, and its transaction should end in "BEGIN IMMEDIATE" followed by "ROLLBACK". The database should stay empty, the case number should be 0, the delete button hidden and the payment grid intact. A following save under the name 甲案 again should then store three claims under ajid 2. For the list, I scroll it to its maximum, list again, and expect the scroll value to be 0. For the delete question, the box should have title " " and NoIcon.

The test Reader needs QSQLITE_BUSY_TIMEOUT=0 so a lock the program holds shows up at once, plus an exec that reports success. With that, I can check from inside the box answerer that another connection gets BEGIN IMMEDIATE while any box is open during save, overwrite, duplicate and delete. Whether the current ordering of transactions and boxes already passes that still needs a look.

I'll widen the failure table with a "being written" kind. In that kind another connection holds BEGIN IMMEDIATE, so reads work but writes wait. It should give the same "busy" message as "locked", and like it the message need not contain the file path. Where the file fails at the open, the test expects a single box. The all-or-nothing test for stored cases also gets triggers that abort the delete of 交款 or of 债权, and drops them before the retry. Finally, the hostile-text cases pin that only U+0020 is trimmed: a trailing tab, ideographic blank or CRLF must read back as typed.